The simulated ERP server has no way to make the online accounting fail the way the real one does. The review screen and the screenshot demo can only be exercised by inserting rows into NORVA_FIS.CTB_INCONSISTENCIA_COLETADA by hand and throwing a bare CTB_ONLINE error, so the real path goes untested. That path is a block that calls NORVA_FIS.PKG_CONTABILIZACAO_ONLINE.CONTABILIZA_LOTE, collects the session company's inconsistencies and fails with ORA-20100. The server should support this procedure. What it collects must survive the failing block's rollback, so the review still finds the rows, as it does on the real database.

Today callProcedure dispatches a few known procedures: the company context, the NLS settings, and GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA of the inconsistency package. Anything else is rejected as an undeclared identifier. The block runner wraps each anonymous block in the NORVA_BLOCK savepoint and rolls back to it on any exception. So a procedure that wrote into CTB_INCONSISTENCIA_COLETADA and then threw would lose its own rows, which the real server keeps.

On the real server the accounting writes its findings in an autonomous transaction. I want the simulated CONTABILIZA_LOTE to behave the same way. It takes the session company, or 0 if none is set, and today's date. It records three fixed findings (keys 1041, 1042 and 2210, of kinds NF ENTRADA and DUPLICATA). One of them has a long description so the printed list wraps. Then it throws "ORA-20100: CTB_ONLINE: lote contábil rejeitado: 3 inconsistências encontradas".

I could open a second SQLite connection to mimic the autonomous transaction, but that means a second session and locking trouble. Instead I keep the collected rows in memory on SessionState as collectedInconsistencies, one vector of values per row in the table's column order. A new writeCollectedInconsistencies writes them once the block has ended, whether it was kept or rolled back. It takes the rows out with std::exchange so they are written only once, returns early when there are none, and inserts them with a prepared statement, resetting it before each row.

The block runner has to call this after RELEASE on success. On failure it calls it after ROLLBACK TO, inside its own try/catch that swallows errors, so a failed write never hides the block's ORA-20100. The procedure must also be added to isKnownProcedure, or the parser will not accept the block. The header comment should mention the new procedure and the semantics of the new member.

The tests should pin several things down. A block that inserts into a table, sets company 2 and calls contabiliza_lote must fail with the exact message. The insert must be undone while the three collected rows remain with company 2. Then GRAVA and ZERA should move the rows out and clear them, once. The review test should drive the real call through a dispatched Query and expect the review grid to show the kinds of the three rows. It should also expect no host failure, no messages and both tables empty at the end. The screenshot test can drop its hand-made rows and use the procedure too.